When recovering files after a format, or from a found partition, entries of old folders, the ones the present volume neither holds nor made, are judged like any other file. Sectors that the present volume has since rewritten then get copied as though they belonged to the old file. Copies of such files should stop at clusters the present volume wrote since its format, so that recovered old files don't silently carry newer data.

Right now CopyFatFile builds the verdict as SectorVerdict(&r.evidence->clusters, present). The only distinction is whether the present volume holds the file. A file whose folder is neither held nor made by the present volume is older than anything that volume wrote. The claim pass now marks the clusters the present volume's files were written to, deleted files included, and a cluster marked that way can't hold such an older file. The verdict still has no way to know the file is older, though, so the map can't refuse those sectors for it. I'll pass fatLayout.Older(r.parentId) as the new third argument. Older already folds in the judged flag, held folders and deleted present folders, so unjudged layouts keep the old behaviour.

I'm deliberately not folding this into present. Present means something different, and overloading it would change how held files are judged. A test should cover two cases. An old-folder file whose guessed continuation runs into a cluster a present file wrote should stop there. A file in a deleted present folder should not be cut short.